The function that builds the Russian "could not write the file" message maps each errno value to a reason using a long switch. It is mostly repeated case and break lines, so it is harder to read and extend than it should be. I want a compact mapping that stays easy to scan. The reasons must stay exactly as they are today, and unknown errors must still fall back to the system's own text. The message users see must not change in wording or in how it shows the file path.

Today RussianWriteFailure switches on the error code. ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, EISDIR, ENOENT, ENOTDIR, ENAMETOOLONG and EIO each get a fixed Russian phrase, and anything else uses systemText. The result goes into "Не удалось записать файл «%1»: %2." with the path put through QDir::toNativeSeparators. The logic is fine, but the switch spends about three lines per entry. A switch also needs every case label to be a distinct constant. If some platform gave two of these errno names the same value, the build would probably break, while a table would not care.

So I'll replace the switch with a static table of error code and UTF-8 reason pairs. I'll start from reason = systemText and scan the table for a match, turning the matching text into a QString with fromUtf8. EACCES and EPERM each get their own row with the same phrase. A lookup in a hash map would be overkill for eleven entries. The loop has no break, so if two rows ever shared a code, the later row would win. That is harmless here because the shared entries say the same thing. The source file has to stay UTF-8, which QStringLiteral already needed. The final formatting line stays as it is.

A test should call the function with each listed errno and check the exact phrase. It should cover EACCES and EPERM separately, and check that an unlisted code such as EINVAL returns the given systemText unchanged. It should also confirm the whole message, including the guillemets, the native path separators and the final period.